The macro editor's shortcut picker only learns about new, deleted or newly executable files in the shortcuts folder after the user navigates away and back. The list should refresh on its own whenever that folder changes, so it always matches what is on disk.

Today ShortcutsCatalog::load starts a listing through listShortcuts, sorts the result into the names and clears the loading flag. A load that is already running makes further calls return at once, with nothing queued. The only thing that triggers a load is an outside request, and that is why the picker goes stale while it stays open. I want the catalog to watch runner.shortcutsFolder itself. I'll use the project's FolderWatcher, created lazily on the first load so that no watcher exists before anyone asks for the names. I'll skip it when the folder path is empty. The watcher is parented to the catalog, so it goes away with it.

There is one edge case. A change can arrive while a load is running, and because a running load is neither restarted nor queued, that change would be lost. I'll record it in a flag instead and run a single follow-up load when the current one finishes. That way a burst of changes triggers at most one extra load rather than a load per change. The header needs the new members, a forward declaration and updated comments. Tests should pin down three things: a folder change reloads the names, a change during a load causes exactly one reload afterwards, and an empty folder path creates no watcher.